On a compositor that honours the window's alpha channel, such as a Wayland session, the desktop shows through our OpenGL panel. The blank frame drawn before the scene exists is cleared fully transparent. Rendered frames only end up opaque because of a full-screen alpha fix-up pass that runs on every frame. Every frame should reach the screen fully opaque, with alpha 255 at every pixel. That includes the blank frame and the case where the user has set the earth material's alpha below 1. The usual case should not pay for an extra full-frame pass.

Today `TScene::RenderBlank` clears colour and depth with (0,0,0,0), so the blank frame has alpha 0 everywhere. `RenderScene` always ends by calling `MakeOpaque`. That function masks out the colour channels, sets the clear colour to (0,0,0,1), clears, then resets the clear colour to (0,0,0,0) and restores the mask. `BeginFrame` clears with whatever clear colour is current, so each rendered frame starts with alpha 0. The sky and everything else depend on the fix-up at the end to become opaque.

There are two problems. First, the blank frame never gets the fix-up, so a compositor that uses alpha shows the desktop until the scene is built. Second, the fix-up is an extra full-screen clear on every frame, and in the default setup it is needed only because the frame starts transparent. If the frame begins with alpha 1, most of that work goes away. Blending uses (GL_SRC_ALPHA, GL_ONE), so destination alpha can only grow. Everything drawn is at alpha 1 except the earth, whose material diffuse alpha the user can lower.

The plan has three parts. `RenderBlank` clears to opaque black. `BeginFrame` sets the clear colour to (0,0,0,1) before its clear. `MakeOpaque` runs only when the earth material actually in use has alpha below 1. That material is chosen the same way the drawing chooses it: `SunEarth1` or `RgbEarth1` when texturing is on, and `SunEarth2` or `RgbEarth2` when it is off, depending on the sun flag. I write the test as `!(Diffuse[3] >= 1)`, so a NaN alpha still takes the fix-up path. The simpler option is to fix `RenderBlank` and keep the unconditional `MakeOpaque`. That works, but it keeps a per-frame pass that is dead weight in the default setup. Forcing the earth alpha to 1 would silently override a setting the user chose, so I keep the fix-up for that case.

Because the clear colour is now opaque for the whole frame, `MakeOpaque` no longer needs to set and restore it. A plain alpha-masked clear is enough, and its comment should say it now exists for the earth case rather than for the sky and clouds. I still need to check that nothing else in the project expects the clear colour to stay at alpha 0 between frames. Resize or offscreen paths that clear on their own are worth a look.

The test makes an offscreen context and a framebuffer object, reads back RGBA, and counts pixels whose alpha is not 255. Before `RenderBlank` it sets the clear colour to transparent, which proves `RenderBlank` sets its own colour. It then renders with clouds and time zones on, to exercise blending, over several cases. These are defaults with and without the sun, a textured earth at 0.3, a plain earth at 0.5 with the sun, and a plain earth at 0. The earth alpha is set on all four earth material sets, so every texturing and sun combination reaches the fix-up path it needs.